When a nested instrument's window is open, asking it which instrument the selection plays in gives the wrong answer. This happens when its box is still selected in the parent window, or when nothing inside is selected. The answer should come only from the modules shown in that window. With none selected, it should be the instrument the structure runs its modules in.

Right now GetSelectedInstrument walks the structure itself as well as everything below it. Opening a nested instrument by double click leaves its box selected in the parent's window, so that box gets counted. Its GetOwnerInstr is probably the enclosing instrument, so the answer is the parent's instrument or null for "mixed". When nothing is selected, the fallback is also GetOwnerInstr(), which for an instrument structure probably names the parent rather than the instrument's own. For a macro, though, the enclosing instrument is the right answer.

I'll walk only the children, so the structure's own box belongs to the parent's selection. I'll fall back to instr_, which should be the instrument's own for an instrument and the enclosing one for a macro. Selection seen from Top should still work, because boxes and deep modules are children or below them there. The header comment needs adding. Tests should cover these cases:
- nothing selected in the instrument
- its box selected
- its box plus an inner module
- a macro inside it, nothing selected
- Top with the instrument's box selected
- Top with a module deep in a macro